Several source files do not match the project's formatting style. Function bodies sit on a single line, such as the destructor, Init, Run and RunModal of CStandaloneApplication. Aligned columns in tables and comments have drifted. The code should be reformatted to the house style so future diffs stay clean, with no change in behaviour.

In CStandaloneApplication, the destructor, Init, Run and RunModal are each written as one-line definitions with the body in braces on the same line. The neighbouring functions, such as RegisterWindowClass and MessageLoop, open their braces on their own lines. This mismatch appears to come from a formatter setting that allowed short functions on a single line. The same pass probably also touches other files, such as the CImage accessors, the comment columns in the recording-audio Record struct and the Call order table in its test. I will expand each short body onto its own lines rather than hand-editing a few spots. That keeps the whole codebase consistent with one style.

Nothing about behaviour changes. DestroyMainWindow, RegisterWindowClass and MessageLoop are still called exactly as before, so no new test is needed. The existing tests should simply keep passing.